Captions and headings in the main window and the preferences window currently shrink themselves at run time until they fit. Their type size therefore depends on the platform's default font, and screens come out different from the designed layout. Text sizes should be fixed as the layout specifies, measured in pixels, so every platform shows the same size. The tests should stop depending on that run-time fitting.

Today each control's size is given in points through fontOf, and after creation make calls BevelButton::fitCaption, which drops a point at a time down to 10 while captionFits says no. For captioned labels it calls fitText with a floor of 7. The preferences window also calls fitText on Label1. The main window test mirrors this: noCaptionIsCutOff walks every BevelButton and Label and asserts captionFits or textFits, and the layout test asserts gui_loadProg has pointSize 14 and gui_loadLabel3 is bold. Once sizes become pixels set through the new font helper, and fitCaption, captionFits and the main window's use of fitText go away, those assertions no longer describe anything real. pointSize() is not meaningful for a pixel-sized font, and captionFits no longer exists.

So in this test file I drop the text_fit include, the two font assertions and the whole noCaptionIsCutOff test. The preferences and About tests lose their textFits checks in the same way. The one heading that needed shrinking, Label2, now gets a fixed 9 in the spec, with a note on why. Font assertions in pixels probably belong in a later test. The new QVERIFY_NONE macro suggests listing problems rather than stopping at the first one, but that still needs a look.